Today every console connection is served by a thread inside the daemon. Each thread holds the daemon's whole state and switches identities for the logged-in user. We want each connection handled by its own process. The login should run under an unprivileged account, shut into an empty folder. The session should run as the authenticated user. The daemon should only keep track of connections and answer their requests, and connection processes should still write to the daemon's log. This keeps connections apart from one another and from the daemon.

The main header's process-wide record, SGUIMainBones, keeps a set of CGUIClient pointers under the clients mutex, and gui.h says CGUIClient is the whole connection: its thread, the login, and the identity switch. It holds credentials for the user and the saved ones to return to. gGUIMain simply installs the logger, runs sGUIServiceMain, and logs "Exiting". Nothing lets the same binary start up as a per-connection process. Nothing tells such a process where to log either, because the log file is only a stream over a descriptor that the struct does not keep.

I split the daemon's side of a connection into CGUIConnection, which lives in guiconnection.h. The clients set then holds those, and main.h includes that header in place of gui.h. CGUIClient remains the process's own view: the login and the handlers. gGUIMain decides whether this process is a connection process. If it is, it runs gGUIRoleMain with the role, either login or session, and returns that result. Otherwise it carries on as before. I also store logDescriptor, with -1 meaning standard error. The settings handed to children can then pass the real descriptor, falling back to 2, so the log can be inherited.

The rest follows from this. makeRoomFor now works on CGUIConnection and takes a kind, because connections on orxweb's socket all share one peer and should count against the daemon's bound, not a per-address one. The daemon settings carry the login user, the group, and the empty folder. Tests can no longer check the request mutex. Instead they need to drive a login against a test-played daemon over a socket pair channel, and check the auth fields (user, password, domain, address) and the reply frames the console gets.